Drawing perspective-textured spans is slower than it needs to be. Every run end along a span is divided and rounded in extended (long double) precision, and on most machines that is the slowest kind of arithmetic available. The goal is to make these spans faster while keeping the drawn pixels exactly the same as today's extended-precision results, on every span, including awkward ones. Tests also need a way to get the per-run values for a span in either precision, so that they can check the two agree.

Today `drawSpan` walks a span run by run. It keeps a `Line` of u, v and w in long double and moves it on with `advance`, which adds n times each float step. It divides by w to get `Quotients`, and `runBetween` turns a pair of quotients into a `Run` by multiplying the difference by the float `1 / n` from the reciprocal table and converting with `fixed`. The next run is prepared while the current one is drawn. Every step is extended-precision arithmetic, and for each run there is one divide plus four conversions to integer.

Simply doing all of this in double would change results. Any value that lands close to a half-integer can round the other way, and the texture coordinates would then differ by one. So I'll run a double-precision path with SSE2, keeping u and v side by side in one register, and have every value carry a bound on how far it can be from the extended value it stands for. I add a few ulps at each sum, divide and product by q or 1 / n, and double every derived bound to cover second-order terms. Once a run's start and slope are converted, I accept the integers only if no half-integer lies within the bound. In that case extended precision must have produced the same integer, and this holds whatever the current rounding mode is.

When the check fails I can't just redo that one run in extended precision. The extended line accumulates its own roundings through successive `advance` calls, so its state at a given run depends on having advanced run by run from the start of the span. So I'll turn `drawSpan` into a generic `extendedRuns` that takes a sink and a number of pixels already done. It replays the line over the earlier runs and then continues from there. The fast path hands the rest of the span to it from the first run it cannot vouch for. Builds without SSE2 go straight to the extended path.

Some edge cases need care. If w is zero, NaN, infinite, or too uncertain (its bound times |1/w| is not below 2^-10), the quotient bounds become infinite and the check fails. A NaN makes the comparison false and forces the fallback. A value too large to fit converts to 0x80000000, which is far from the value itself, so that fails as well. The first run is still shortened by `firstRun` to align x, the same way it is now.

`renderMember` will pass `spanRuns` a lambda that calls `drawRun` at `p + at`. The reciprocal table, the adaptive flag and the run-pair table move out of the anonymous namespace. `perspRecipTable` becomes the array itself instead of a const pointer to `sfRecip`, and the pairs and count are held together in one table object. The header declarations for these, for the new precision selector and run-values type, and for a test entry point `perspSpanRuns` all still need updating to match. Any code that used the old pointer also needs a look.

A test should feed many spans through both precisions and require identical run lists. The spans should include steps that put quotients near half-integers, w near zero, huge or NaN steps, and every run length. It should also check the return values. The fast path reports how many runs came from extended precision, which should usually be 0 and should be non-zero on the hard cases. A fallback that starts in the middle of a span should still match the pure extended result run for run.